The period dialog (frm_Idoszak) builds its push buttons with its own local helper. It duplicates what the shared EditDialog base already does for other dialogs: set the object name, place the button, and make sure it is not a default button so Enter moves on. The duplicate exists only because the base cannot put a button inside a group box, and the four interval buttons live in the "Intervallum" box. The wanted outcome is that this dialog uses the shared button creation for all six buttons, with no change in looks or behaviour, so button rules stay in one place.

Right now Tfrm_Idoszak's file has an anonymous-namespace helper, gomb, that creates a QPushButton with a caption and a parent. It sets the object name from a Latin-1 literal, applies the geometry, and turns off autoDefault. EditDialog::addButton does the same work, but it always parents the button to the dialog itself. That is why the four interval buttons, Button3 to Button6, which belong inside the "Intervallum" QGroupBox, could not use it. OK and Mégsem could have used it, but they went through gomb too.

I want one way to make dialog buttons. I'll give addButton an optional parent argument that defaults to nullptr and means "the dialog". It parents to the given widget when one is passed, and to this otherwise. Existing callers that pass three arguments keep their behaviour. A separate group-box overload, or keeping gomb as a thin wrapper, would leave two paths that could drift apart on the autoDefault rule. The whole point of the Enter-moves-on comment is that every button follows it. Once the six calls use addButton, gomb has no users and goes. The name becomes a QStringLiteral instead of a Latin-1 char pointer, and the object name ends up the same. The geometries stay exactly as they are, relative to the group box for Button3 to Button6 and to the dialog for Button1 and Button2.

Passing a parent matters for positioning, because setGeometry is relative to the parent. If the group-box buttons landed on the dialog, they would sit at the wrong place, overlapping the date edits. The tab-order calls that follow still reference these buttons and need no change. I should grep for other subclasses that still carry their own copy of gomb and could move over the same way.

A test should check that Button3 to Button6 are children of GroupBox2 and Button1 and Button2 are children of the dialog. It should check that each button has its object name, its geometry and autoDefault set to false. It should also check that pressing Enter in a date edit does not trigger OK.